The shoe's card count shown to a player who joins mid-round is never tested at its limits. The exit dialog's counter should show any count from 0 to 832, which is sixteen decks. Any other count should leave the last one showing, and the shuffle's flag should hide the shoe. Without a test, a bad count from the server could slip through later unnoticed.

The same bounds check on the shoe count appears in three places: CMainFrame::PlayInfoShoe, RoundBook::TakePlayInfo and the deal path in UpdateDealCtrl2. Each spells out `>= 0 && <= 832` inline. I plan to gather the limit into one predicate, IsShoeCount, next to kMaxShoeCards. That way the rule, sixteen decks and no negatives, has one home and the three call sites cannot drift apart. The RoundBook test currently checks only 300 and 900, so I'm widening it to a table that covers 832, 833, 0 and -1. In each bad case the previous value should stay.

Here I also want a SeatedTest that goes through the real server message path to the ExitDlg. A case should feed in a play-info line, then check both GetShoe and IsShoeShown. The order of cases matters, because a rejected count keeps the last accepted one. So 833 comes after 832, and -1 comes after 0. A final case sets the hide flag with a valid 312 and should update the count while making the shoe invisible. It should confirm that SetShoe and ShowShoe act independently of each other.